Today find_peaks_work_size computes 4 * im_w * im_h without checking for overflow, so a huge frame wraps to a tiny work size and the search then overruns it. A very large min_distance can also overflow index arithmetic. Both should be impossible, and the header should document the actual contract.

At present find_peaks_work_size rejects only negative sizes through `ensure` and then returns 4 * im_w * im_h. For something like 2^31 by 2^31 that product wraps to 0, so the caller allocates a buffer far too small and find_peaks_in_frames writes past it. I'll add a second `ensure` that divides instead of multiplying: when im_w is nonzero, im_h must not exceed the Sint64 maximum divided by 4 and by im_w. Dividing avoids overflowing inside the check itself, and im_w == 0 short-circuits the division by zero. The header comment should say that a negative size or a 64-bit overflow ends the process.

In find_peaks_in_frames, min_distance goes straight into Search and is_local_max, so i + min_distance can overflow for huge values. A square of half-side max(w, h) already covers the whole frame from any pixel, so I'll clamp to that. The peaks found don't change, and the header can promise that. Tests should expect the 2^31 case to exit with "exceeds 64 bits" and the 2^30 case to return 2^62 exactly.